The form compiler has two ways to compile a call whose argument is itself a call. One is a nested-call path: a runtime helper opens each frame and falls back to the walker part-way through. The other is the general open-call path, where every argument is computed by its own instructions. Keeping both costs an extra instruction, its auditing, a node field and a second set of fallback rules that can drift from the walker. Every call-argument case should go through the open-call path, with the same results and errors as before.

Today `FormCompiler::call` takes each argument in one of three ways. Quoted parameters are handled first. If the argument starts with a call word (`call_word`), it is compiled as an open argument and `open` is set. Otherwise `arg` is tried. `arg` first tries an operand chain (`expr` with parens). If that fails, it calls `retry()` and tries to parse a call followed by plain operators as a K_EXPR. When the accepted argument's operand node is K_CALL or K_NCALL, `nested` is set. The node's flag is then 1, and the emitter's `operand` makes it through `nested_call` plus I_XCALL. That runs `form_xcall`, which opens frames recursively, applies operators with `infix_compute`, and hands off to `walk_call_rest` whenever something is refused.

Arguments that start with a call word are caught by the `call_word` check before `arg` ever runs. So the call branch inside `arg` looks hard or impossible to reach from `call`, and `nested` comes only from an operand chain whose operand is itself a call node. Everything the nested path handles can also be handled by CALL_OPEN, which computes each argument between I_OPEN and I_INVOKE, builds inner calls with the run's own instructions, and pushes arguments taken as they stand as their K_LIT. The second mechanism buys little and costs a lot: a recursive runtime with its own epoch bumps and part-way walker hand-offs, `arg_steps` in the node union, the step layout `nested_call` builds, and an audit case that checks that layout. I would rather delete it than fix it up. The other option would be to send call-word arguments back through `arg`, but that would keep both runtimes alive.

In the compiler I drop `arg` and `nested`. An argument that is not a call word is tried as `expr(..., true, ...)`. If that fails or the form grows too big, I rewind to the mark and compile the argument as an open argument (OPEN_CALL_ARG). The routine check becomes `v->is(T_ROUTINE) && open && routine_fills_frame(v)`. The node flag becomes either CALL_OPEN or 0, never 1. `arg` used to call `retry()` after its failed `expr` try, which reset `refused_at`. I need to check that `rewind` (or the later open `expr`) leaves refusal state correct without that reset. Otherwise a refused first try could block the open try.

Other changes follow from this. The emitter's `nested_call` goes, as does the `o.flag` branch in `operand`. Any nonzero flag other than CALL_OPEN would now fall through to the plain-call code, so no stale producer of flag 1 may remain. In the runtime, `form_xcall`, XCALL_NONE/XCALL_MADE and the I_XCALL dispatch go. In the header, I_XCALL and `arg_steps` go, and the K_CALL/K_NCALL comment should describe only CALL_OPEN. The auditor loses its I_XCALL case. Anything else that reads `arg_steps` or names I_XCALL still needs a search, for example a disassembler or a trace printer.

There are edge cases. Deep nests must not try each level twice. The existing "no second try" rule for call arguments still holds, because a failed open argument returns -1. A routine that fills its frame before its arguments must still become a refinement call once any argument is open. A call argument followed by operators, as in `f g x + 1`, must keep the walker's meaning. A word that stops holding the value the form was compiled for, or a form that goes out of date mid-call, must now fall back through the open-call path's own checks instead of `form_xcall`'s.

Tests should cover these forms and compare results and errors against the walker with forms disabled: `f g x`, `f g x + 1`, a native taking a function call's result, several levels of nesting, and a routine that fills its frame. Each should also be checked with the word redefined between runs and with tracing switched on. The auditor should pass every compiled form, and stack-overflow from a deep nest should still be raised as the walker raises it.